The fuzz harness for the virtual table's stream reader (versions 0 to 3) feeds every input through a memory stream only. The reader probably takes a different path when the stream is not a memory stream, reading the data in pieces the way it reads a file, and that path gets no fuzzing today. I want every input exercised through both kinds of stream, with the same checks applied to each: a refused load leaves the held rows unchanged, and an accepted load reads every value and saves again.

Right now LLVMFuzzerTestOneInput wraps the input in a TBytesStream and makes one load attempt. It builds the table from HeldTable, records the Saved bytes as before, and calls LoadFromStream. If that throws an Exception, it aborts unless the table is still Active, still has RecordCount of 2, and saves to the same bytes. If the load is accepted, it reads every field and saves once more. My guess is that the reader notices a memory stream and reads from its buffer in place, while any other stream is read chunk by chunk through Read. If that holds, the chunked path, with its partial reads and its size and position handling, is never fuzzed. I should confirm this against the reader itself.

The smallest fix is to pull the existing body out into a Check(TStream&) helper in the anonymous namespace and call it twice for each input. The first call uses the TBytesStream, as today. The second uses a small TStream subclass built over the raw Data and Size. I considered giving the fuzzer an input byte that picks one stream or the other, but that would use up input, shift the meaning of existing corpus entries, and cover only one path per run. Running both on every input keeps the corpus meaning what it does now. The subclass must not derive from the memory stream class, or the reader could still take the in-place path. Each Check makes its own table with HeldTable, so the first load cannot change what the second one sees.

The stream itself needs care at the edges. Read clamps the count to the bytes left, so it never goes negative and never copies past the end, and it skips memcpy when there is nothing to copy, which also covers an empty input where Data may be null. Seek works from the beginning, the current position, or the end, and returns the new position. It does not clamp, so a seek past the end just makes later reads return 0, the same as a file at its end. Write returns 0 because the reader has no reason to write. Size returns the full length. This means adding algorithm and cstring, and updating the header comment to say each input is loaded twice. LLVMFuzzerInitialize stays as it is and only moves below the namespace.

The check to pin down is the same for both streams: a refused load leaves the held table exactly as it was, and an accepted load reads every value (a value the field cannot show may raise, but cleanly) and saves again. It is also worth replaying the existing corpus to see whether the plain stream finds problems the memory stream never reached.